Every large call that finishes with none left in flight posts work to the trim strand and restarts the trim timer, so a steady run of calls such as photo uploads wakes the server once per call. One timer per run of calls is wanted, trimming only after things have gone quiet.

Today `largeCallFinished` decrements `largeInFlight`. Whenever the count reaches zero, it posts to `trimStrand`, and that handler resets `trimTimer` to 500 ms. Resetting the timer cancels the pending wait, which then runs with an error. When calls arrive one after another, each call costs a post, a cancelled handler and a fresh wait. The trim itself is right; the churn between trims is what I want to remove.

Instead of pushing the deadline back on every call, I will record when the last large call finished in an atomic `lastLargeCall`, stored before the decrement. An atomic `trimArmed`, set with exchange, lets only the first finisher of a run arm the timer. When the timer fires, it checks `largeInFlight` and how long it has been since `lastLargeCall`. If a call is in flight, it waits the full quiet period again. If the quiet time so far is too short, it waits only the remainder. Otherwise it clears `trimArmed` and calls `malloc_trim`. If the wait ends with an error, such as a cancel at shutdown, `trimArmed` must be cleared, or trimming would never be armed again. Tests should pin down three things: a burst of calls gives a single trim about 500 ms after the last one, no trim happens while a call is in flight, and a cancelled timer does not leave trimming stuck.